The viewer stores a measurement set's readings in the order the file lists them. A set written bottom-up, as a probe pulled up from the bottom of its casing writes it with the deepest reading first, therefore lands in the step's points back to front. The runner reads the same file top down whatever its order, so the viewer's measured displacements disagree with the analysis for such files. The viewer should fold every set top down, as the runner does. When a set fails to read part way, the readings already read should still count.

`LoadMeasurementSet` writes each point line straight into `row[k]` as it is read. It sets the depth and folds the reading into the running mean with `MeanWithSet`. The slot follows file order, so a set listed deepest first puts its deepest reading in slot 1. The runner's `FoldSet` now collects a set's readings and stable-sorts them by depth before folding them into the step's points. Its comment explains why order matters: the comparison walks the wall from its top and stops at the first depth below the wall. The viewer has to match that, or its plots will not line up with the runner's.

I will do the same here. I collect (depth, mm) pairs in file order, then stable-sort and fold them once the set ends. A stable sort leaves a top-down set in its original order. Three exits need the fold. The `#` header line now breaks out of the loop instead of returning. The end of the file reaches the fold after the loop. On a `ReadError`, the catch folds what was read before showing the error, so the partial set still counts as it did before. The fold stops at `row.size()`, and the existing `kMeasuredPoints` check still throws. `ReadMeaPointLine` now takes a pointer to the previous reading's depth, null for the set's first. A depth-less reading is therefore placed half a metre below the previous reading in file order, the same as the runner.

Tests should check four things. A bottom-up file and the same file written top down give identical rows. Equal depths keep their file order. A set cut short by a bad line keeps its earlier readings, sorted. The means across several sets come out the same as before for top-down files.